After a session is restored, hosts re-sync by setting every parameter, the program parameter included, to the value they read back. The plug-in then recalls the current preset and overwrites the restored edits. The restored state must survive a host re-sync unchanged, on both the controller path and the processor's queue path.

Today the controller path in setParamNormalized recalls a preset for any program value that is not the echo of the one we just reported. The queue path, TakeQueuedProgram, remembers the last queued index in queuedProgram and recalls whenever the value changes. It also recalls after ReadComponentState resets queuedProgram to -1. So after a state load, the host setting program 5 (which is already current) wipes the loaded edits on either path. I'll make one rule serve both paths: a program value recalls only if it is not the echo and names an index other than GetCurrentPresetIndex(). That makes queuedProgram redundant. A queue repeating a value no longer needs tracking, because the repeat is the current program. So I'll remove the member, its reset in ReadComponentState, and the declaration. I'll rename the function, since it now serves the controller too.

The cost is that choosing the current program again from the host no longer recalls it. I accept that, because the plug-in's own program menu still does. Tests need changing: "explicit again" must recall nothing, and setting program 5 after a state load must keep the loaded values. I'll add steps for switching to another program and back. I'll also add a test where a full controller and queue re-sync after SetState leaves GetState identical byte for byte.